When a main-window command fails for an unexpected reason, such as a disk-full error on a write, nothing is shown: the failure is silently dropped and can look like success. Such errors should be reported to the user. Only a deliberate cancel should end a command quietly.

Today RunCommand catches everything so no exception escapes a Qt slot. On a std::exception it cancels editing and hands the error to form->ApplicationEvents1Exception. Per the comment, that handler deals with a damaged date itself and drops anything else without a word. A non-std exception (catch (...)) only cancels editing. The result is that an EngineError saying the file could not be written leaves the user with no message, and the half-edited record just reverts. That is the real problem. I keep the single boundary and the window's error rule, but the rule must now show the text in a message box owned by the window. The catch (...) branch also gets routed there with a generic "Неизвестная ошибка".

Commands still need a way to stop on purpose, for example when the user cancelled or a message was already given. For that I am adding EAbort to the header, with a catch caught ahead of std::exception that only cancels editing. The documentation comment on RunCommand has to change to match. Tests should check several things. A failed write shows exactly its text with an mtError icon. The record returns to browse with its old value. A following command runs and returns true. EAbort shows nothing. Throwing 42 shows the unknown-error text. The loop-guard test should now expect its "middle of the loop" message.